The test sources are formatted inconsistently. Some braced initialisers have spaces inside the braces and some do not. Some put a space between a type and its brace list, and others do not. Empty bodies are written `{}` in some places and `{ }` in others. The gtest include sits in its own block in some files and among the other system headers in others. Running the project's formatter over the tests therefore produces noise, and real changes are hard to review. I want every test file, this atomic-write test included, to match what the formatter produces now, with no change in behaviour.

This file tests writing a file atomically. It checks that a new file is written byte for byte and that replacing a file keeps its mode and owner. It checks that writing through a symlink keeps the link. A parameterised suite checks that a failure at open, write, sync or rename leaves the old file intact and no temporary file behind. The logic is fine. The problem is layout: the file does not match the style the formatter now applies. The other test files I am touching show the same rules.

The first mismatch is includes. `<gtest/gtest.h>` sits alone in a block between blank lines, above `<cstring>`. The current rule evidently merges adjacent include groups and sorts them. gtest should therefore go into the system block in alphabetical order: after `<cstring>` and before `<sys/stat.h>` and `<unistd.h>`. The project headers in quotes, `common/atomicfile.h` and `support/scratchfolder.h`, stay as their own block ahead of the angle-bracket ones. In the theme resources test, the same merge means `render/themeresources.h` no longer comes first. It lands in plain alphabetical order after `render/themepaths.h`. I accept that. It is purely cosmetic, and keeping a "main header first" rule would mean a different formatter setting, which is probably not wanted.

The second mismatch is braced lists. The style wants spaces inside non-empty braces, so `{"stop"}` becomes `{ "stop" }`. It wants no space between a type and its list, so `std::vector<std::string> { "kalvon.ini" }` becomes `std::vector<std::string>{ "kalvon.ini" }`. This file has five such assertions on `namesIn`, and they all need the type and brace joined. Empty braces become `{ }`. That covers the two `struct stat info {};` value-initialisations in `modeOf` and the ownership test. It also covers the empty body of `AtomicWriteFailure`, which derives from `AtomicWrite` and `WithParamInterface<const char*>`. The space inside `{ }` does not change meaning: `info` is still zero-initialised before `::stat` fills it in.

I take the formatter's output as it is rather than hand-picking rules per file. Editing by hand would drift again on the next run. Line wrapping can move things a little, for example where a long range-for initialiser elsewhere breaks onto a new line, or where two short case rows in the game music test end up on one line. Those results are odd but harmless, and I leave them alone. Fighting them with format-off markers would cost more than it gains. Nothing in this file comes close to the line limit, so only the spacing and include order change here.

The risk is a change in meaning, and I need to check for it. Reordering includes could matter if a header relied on something included before it. gtest, `<cstring>`, `<sys/stat.h>` and `<unistd.h>` are self-contained, so moving gtest should not matter. `std::strerror`, `::stat`, `::chown` and the test macros all still resolve. Spaces inside braces cannot change overload resolution or initialisation, because the tokens are the same. The `INSTANTIATE_TEST_SUITE_P` line with the four step names already matches the style, so it stays as is.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before, including the failure cases that expect `strerror(ENOSPC)` and `strerror(EISDIR)`. The ownership test still needs whatever privilege it needed before to `chown` to 65534. The real check is that a formatter dry run over the test sources now reports nothing.